Each binding-file reader (Genesis input, N64 config, PSX keyboard, pad binds, keybinds and others) carries its own copy of the same fgets loop that spots and handles over-long lines. The copies already differ: some keep the first piece of a long line, others drop the whole line. That duplication is easy to get wrong. The handling should live in one place, and each reader's current long-line behaviour should stay exactly as it is.

In zivo_genesis_load the file is read into a 514-byte stack buffer. An in_long_line flag marks a piece as incomplete when it holds no '\n' and feof is not set. The first piece of an over-long line is parsed and every later piece is dropped. Several readers copy this bookkeeping, some with a 258-byte buffer. The keybinds reader and one other instead skip any incomplete piece. I'm moving the loop into a shared zivo_read_lines(f, capacity, mode, callback) next to zivo_ini_trim. It gets a two-value enum so each reader can say which policy it already uses. Genesis passes 514 and the first-piece-only mode, so its behaviour doesn't change.

A callback is a better fit than an iterator or a "next line" function, because the loop bodies can stay almost as they are: each `continue` becomes a `return`, and captured locals such as `player` keep their state when captured by reference. The helper allocates its buffer at the given capacity and returns early when the file is null or capacity is below 2. Tests should cover a line exactly at the limit, one just over it in each mode, and a last line with no newline.